A FoxPro variable name must never start with a digit, but the name box in the variable dialog still lets one through in some cases. Typing a digit with the caret before the first letter gives "7a1_Z". Deleting the first letter in front of a digit ("a|1_Z" plus backspace) leaves "1_Z". The box should refuse any edit that would leave a start character that could not be typed first, whether the edit is a typed insert, a paste or a deletion.

Right now `validate` judges the inserted text as a first character when `vechi` is empty. The other case is when the "replace empties" option (`inlocuireaGoleste_`) is on and the edit replaced the whole text (prefix + sufix == 0). `goala()` uses similar logic. So inserting at position 0 in front of existing text counts as a middle insert, and a digit passes. Also, when nothing is added (a pure deletion), `validate` returns Acceptable at once. That means removing the leading letter is never checked.

I'll key "first character" purely on position. Anything inserted where prefix == 0 goes through `Reguli::filtreaza` with the first-character flag. In `goala()`, the check becomes whether the selection start, or the caret when nothing is selected, is at 0. This covers whole-text replacement naturally, so the `inlocuireaGoleste_` flag and its setter go away, along with the loop in FrmGet that turned it on for the three boxes. After any edit, including a deletion, I'll check the start of the result with a small `incepePermis` helper that calls `Reguli::acceptat` on the first character. If the new start is not allowed but the old one was, the box gets the old text back and the caret sits at `prefix`, clamped to the old length. I still never return Invalid, for the undo reason noted in the code. Requiring that the old start was allowed keeps text set by the program through `seteaza`, which may already start badly, from freezing every later edit.

The tests should cover both cases. A "7" typed at the caret before "a1_Z" should leave the text unchanged. A backspace at "a|1_Z" should leave "a1_Z". The old expectation "7a1_Z" becomes wrong and needs updating. The existing paste and typing cases should keep passing.